The upload queue lives inside AppModel today. The model holds the upload list, the uploadsChanged signal and enqueue, cancel, cancelAll and clearFinished, along with all the multipart-discard and transfer wiring. That makes the one object that owns connections, selection, clients and preferences also own transfer logic. It also forces the queue view and the tests to depend on the whole model just to watch or drive uploads. I want the queue to be its own object that the model owns and exposes. Callers should reach uploads through it, with behaviour unchanged: newest first, failures kept, cancel marks entries cancelled.

Right now AppModel does everything for uploads. enqueue() checks the selected connection and its client. For each URL it builds an Upload as a child of the model, prepends it to m_uploads, emits uploadsChanged, and starts UploadTransfer::run with a CancelToken. cancel() cancels the task and marks the entry cancelled. If the size is above MultipartUploader::threshold, it also fires discardMultipartUpload, a helper in the anonymous namespace that swallows exceptions. cancelAll() snapshots the active entries before cancelling them. clearFinished() splits entries into done-or-cancelled versus kept and emits only when something was removed. The header therefore drags in Upload.h and QUrl, and the model's .cpp drags in MultipartUploader, StorageError, UploadTransfer, QDir and QFileInfo. None of that has anything to do with connections or preferences.

I'll move this into an UploadQueue class. It holds a reference back to AppModel, because it still needs client(), the selected ID, the shared state's uploads directory and the domain manager. The model owns it through a unique_ptr created in the constructor's initializer list and exposes it as queue(). I considered the alternative of keeping the model's methods as thin forwarders. I'm rejecting it, because the point is to narrow what UploadQueueView and the tests depend on. The view now takes an UploadQueue& and connects to UploadQueue::uploadsChanged. It no longer includes AppModel.h at all.

Destruction order is the subtle part. The uploads' tasks use the client, the shared state and the domains. The queue's uploads must therefore be torn down before those members. So m_queue is declared last in AppModel, after m_clients, and I'll comment why. Reverse declaration order then destroys it first. Constructing it in the initializer list with *this is fine as long as the UploadQueue constructor only stores the reference and doesn't call into the half-built model. I need to keep it that way. The uploads should probably become children of the queue rather than of the model. Then clearFinished's deleteLater and the queue's own teardown stay consistent.

Behaviour has to be preserved exactly. Without a selected connection or a credential, enqueue does nothing and emits nothing. Entries are prepended per file, so the order is newest first. The signal still fires once per prepended upload. cancelAll still works from a snapshot, because cancel changes states while the list is being walked. clearFinished still keeps failures, emits once, and stays silent when nothing is finished. cancel on a failed entry still marks it cancelled. The multipart discard stays best-effort, with its exception swallowed.

Other callers have to follow. The root view test and whatever builds the badge now reach through model.queue(). UploadsButton and RootView probably connect to the model's uploadsChanged today and need to switch to the queue's signal. I still need to check them. The AppModel header only forward-declares UploadQueue. Every user of uploads therefore has to include UploadQueue.h itself, which these tests now do.

The tests in this file keep their current assertions, rerouted through queue(). No enqueue without a usable connection, with zero signals. Drop order is newest first, with prefixes applied and tasks attached but still queued. The single-PUT versus multipart first request depends on size. Unreadable and vanished sources fail with the path-and-reason message. cancelAll followed by clearFinished removes and deletes done and cancelled entries, keeps the failure, and emits exactly once. The spies must now watch UploadQueue::uploadsChanged. A spy left on the old model signal would no longer compile, which is the point.